The number of emoticon pictures, 188, is written out by hand in many places: the picture cache's bounds and storage, the resource generator, the editor's random draw and range checks, the comments, and several tests. If the set grows or shrinks, these copies can drift apart without anyone noticing. The count should be defined once and used everywhere, so that changing it is a single edit.

Today EmoticonPictures carries its own static constexpr kCount of 188. It sizes m_pictures and m_tried as kCount + 1 arrays and bounds Get and Set with it. The resource generator has a separate kEmoticonCount of 188. Editor::InsertEmoticonCommand hard-codes 188 in both its range check and its uniform_int_distribution. The tests compare against a bare 188. So at least three independent definitions exist, plus the comments. I want one count in the layout code's EmoticonNames header, probably next to the emoticon names, and probably that list is what really fixes how many there are. Everyone includes that header. I'm dropping kCount instead of keeping it as an alias, because a second name would just invite new uses of it. The generator keeps its spelling through a using-declaration, so its code doesn't change.

The arrays stay one larger than the count so that indices 1 to kEmoticonCount line up with picture numbers, and index 0 stays unused. Get still returns null, and Set still ignores the call, for numbers outside 1 to kEmoticonCount. The doc comments should name the constant rather than the number. The tests should use the constant for the resource loop, the random-draw bound and the emoticon list's item count. That way they check that the pictures, the combo box and the draw all agree with the single count.